Finding data files and building help URLs only work on Linux. The program finds its own folder by reading /proc/self/exe. Paths are built from narrow strings that are taken as UTF-8 only where the system happens to agree. file:// URLs are made from the native path string. On Windows this means the program folder is never found, Japanese file names can get mangled, and a help page at C:\…\遊び方.html gives a broken URL. Data lookup and file URLs should work on Windows as well as Linux. Names in any script should survive unchanged, and Windows paths should give proper file:///C:/… URLs.

Today ProgramDataFileSearch reads /proc/self/exe with fs::read_symlink to find the program's folder. It builds the search from the build-config strings by converting them implicitly to fs::path. DataFileCandidates also appends the std::string_view it is given straight onto the base paths. That implicit narrow-to-path conversion uses the native narrow encoding. On Linux that is bytes, so it happens to work, but on Windows it goes through the ANSI code page and breaks UTF-8 names. FileUrl walks absolute.string(), which on Windows has backslashes and a drive with a bare colon. The colon is not unreserved, so it would be percent-encoded, and the backslashes would become %5C.

I'll route every UTF-8 string through PathFromUtf8 from the Utf8Path helpers, and ask Platform for ProgramFolder rather than hard-coding /proc. Platform is also where the other call sites now get the invocation name and the file-open check. I'm keeping the helpers in one place rather than adding #ifdef _WIN32 blocks here, so this file stays portable.

For URLs I'm splitting out FileUrlOfGenericPath, which takes the generic-form UTF-8 string. FileUrl just calls it with GenericUtf8FromPath(absolute), so the separators are always "/" and the encoding is always UTF-8. With a pure string function, the encoding rules can be tested on every platform with Windows-looking inputs. The one Windows-specific rule is the drive. If the string starts with an ASCII letter and a colon, I emit an extra "/" and then the two characters as they are. The result is file:///C:/x/y, and the colon is kept rather than becoming %3A. A colon anywhere later is still encoded, so /x/C:/y gives file:///x/C%3A/y. A lowercase drive letter keeps its case.

On Linux, a backslash in a name is part of the name and must be encoded as %5C. On Windows, the native backslashes should come out as slashes. The tests should cover the existing Unix cases and both drive forms, including one with spaces and Japanese. Each case should be checked through both FileUrlOfGenericPath and FileUrl(PathFromUtf8(...)). A round-trip test should create files named in Japanese, full-width and accented Latin. On Linux it should add a non-UTF-8 byte name, since bytes must come back unchanged. It should check that FindDataFile finds each file and that a document's title matches the name. Document, Profile and the failure message need the same treatment, using ProgramInvocationName instead of program_invocation_short_name.